When the simulated lxwriter cannot write its JT file, for example because the output path is a device that is full, it still ends with exit code 0. All it does is log "no JT file written". A failed write of the JT output should make the writer say so on stderr and end with an I/O error code. Otherwise the run above cannot tell a write failure from a writer that simply made no file.

Today write_jt opens the path and compares the fwrite count with the content size, then lets the file close in unique_file's destructor with the result ignored. A device that accepts the buffered bytes but fails on flush at close therefore counts as a success. Also, run_lxwriter folds the steering check and the write into a single wrote_jt flag. That means a real write failure looks the same as "the steering says no JT" and the exit code never changes. I will make write_jt return the result of port::close_file on the moved handle, so the flush at close decides. The fwrite count no longer decides this; I am assuming close_file reports a stream error already set by a short fwrite, and that still needs checking. Then I will split the intent (writes_jt) from the outcome (wrote_jt). Only when the writer meant to write and could not does it print "lxwriter: cannot write the JT file <path>" to stderr and set exit_code to sim_io_exit. This happens before the existing exit-code line, so that line also logs the code. The killed path is untouched.

lxreader's GCO write gets the same treatment, with its own message. A translation case should put a full device at {out} and pin down several things: the writer ends with code 74, the run ends with code 15, and the console line and XML errors appear. That case's output must not be read back, because it is a device.